The program test suite runs every sample program only in Build and Debug mode. It never exercises the compiler's Check mode, which is what the IDE's Compile command uses. A program could compile cleanly for running yet get a different verdict from Compile, and no test would catch it. Every program should also be compiled in Check mode, and its compile verdict must match the expected result.

Today CheckProgram takes a basic::CompilerMode. It compiles the program and compares any expected compile error. When the program is expected to compile, it asserts success and then runs the program, collecting printed output and the outcome. Two parameterised tests call it, one with Build and one with Debug. Check mode produces no code, so it has nothing to run. I can't hand it to CheckProgram unchanged, because the run step would be handed something with nothing in it to execute.

The simplest fit is to reuse CheckProgram as is and return early in Check mode, right after the success assertion. The expected-error branch then works the same for all three modes. That includes the code, line, column, file and error text. A program that should compile is still asserted to compile, and Check mode simply skips the run. A separate Check-only helper would copy the error-comparison logic, so I prefer the early return. The new CheckModeGivesExpectedVerdict test covers every program in the suite. Programs that expect a runtime error only pin down successful compilation in Check mode. I'll also update the header comment to say that programs are compiled in Check mode too.